When a replay is driven step by step through runStep, as the replay test does, the end-of-playback handling never runs, so the recorded run's summary isn't shown. A replay should end with the summary of the run it recorded, however its steps are driven.

Right now runStep only returns false when playback->before refuses to go on. The call to playbackEnded sits in advance's timer loop. The test loops on runStep with the timers stopped, so it never reaches playbackEnded, and nothing checks what a finished replay shows. Calling playbackEnded from the test would paper over it. The better fix is to move the call into runStep, right where playback stops. Then advance just returns, and every caller gets the same ending. playbackEnded stops stepTimer, which still has to be harmless after stopTimers. I'm also dropping its qWarning for a stray replay, since the banner already says where it went astray.

The test loop needs to dismiss the summary whenever it's shown mid-run, like a click to keep watching. That way only the end-of-replay summary is left. After the loop, the test should check that playback finished with no problem, that the summary is shown, and that its run's cause is RunEnd::Cause::GaveUp. It should also keep the existing steps, tick, selected and humanCount checks.